The sources follow no single layout. Some function bodies open their brace on the signature line, others are squeezed onto one line. Calls and expressions wrap at a narrow width even where a longer line would read better. Switch cases and if/else branches sit on the same line as their condition. The team wants one consistent house style across the recorder protocol code and its neighbours, so that later reviews show real changes rather than layout churn. Nothing the program does may change: the commands sent, the parsing of replies and the Polish status texts all stay exactly as they are.

Today this file and the files around it mix several layouts. Free functions such as registerCommand, memoryCommand and parseRegisterReply, and member functions such as RecorderProtocol::readRegister, open their brace at the end of the signature. linkConnectedText and linkDisconnectedText are each written on a single line. In ReplyScanner::unsignedInteger the clamping if/else keeps each branch on its own condition line. The call to parseRegisterReply in registerExchange wraps its arguments early, at a narrow width. The neighbouring sources show the same mix: one-line case labels in the baud abbreviation and parity switches, and short helpers like isAnswer and text written inline. Nobody can tell which form is meant, and every hand edit adds drift.

I want one mechanical style, applied by the formatter across the whole tree rather than by hand. Out-of-class function bodies, including the RecorderProtocol constructor with its empty body, get their opening brace on a line of its own. Out-of-class functions lose the one-line form. Short member functions defined inside a class body, such as skipWord, isSpace and isDigit in ReplyScanner, keep their one-line form. That is the usual split between inline and out-of-line definitions, and it keeps small class helpers compact. Lambdas such as the step lambda in parseRegisterReply keep their brace on the same line. Case labels and else branches each get their own line. A plain single if without an else, like the early returns in word and integer, stays on one line.

The column limit goes up. Argument lists that used to wrap then fit on one line or wrap later: the parseRegisterReply call, the transferSeconds signature and product, and the isValidBlockHeader condition. The kModels table in the model-name code gets repacked several entries per line. That is acceptable for data, but I should look at whether it still reads well. I could make only these edits by hand in the files I touch, but that would leave the rest inconsistent. The settings should live with the project so that any editor or CI job can reproduce the output.

Behaviour must not move at all, so I need to watch for anything the formatter could change beyond whitespace. String literals stay byte-for-byte the same. That includes the Polish texts "Polączony" and "Rozlączony", the snprintf formats " ?R_%1d &" and " ?MEM %d &", and the model names with their trailing spaces. The __attribute__((format(printf, 1, 2))) declaration on formatLine has to stay attached to it. Comments such as the one on %u negation must stay next to the code they describe. The ternary in truncatedBarMaximum now sits on one long line, and only its layout changes, not its logic. Include order also matters: if the formatter sorts includes, I should check that no header depends on being included first.

Other files change the same way, because a partial reformat would defeat the purpose. Everything under the project's sources should go through the formatter in one pass, with no logic edits mixed in. That way the history shows a clean style-only step, and anyone reviewing it can skip the whole thing. Any open branches will need a rebase with the formatter applied on their side too.

For checking, the existing tests for parseRegisterReply, parseDataReply, trimmedMean, parseModeString and transferSeconds should pass untouched, since their inputs and expectations do not depend on layout. I also want a check that running the formatter over the tree again produces no changes, so the style stays pinned. If practical, comparing the compiled objects before and after would confirm that the change is pure whitespace.